The command-line tool can place, clear, swap and lock single cells, but it cannot set a fixed lesson the way the window's "排课设定" does. That fixed lesson is a subject at one time for a class, its grade or the whole school, overriding the placement check and locked cells. Scripted users need this. Add a "fix" command for it, with a choice of range.

The commands header only forward-declares CSkedDoc, and its edits (Place, Clear, SetLock) each touch one cell, Swap two cells of one class. A fixed lesson needs a range parameter of the document's FixedRange type. FixedRange is probably declared in SkedDoc.h, which is why the header has to include it instead of forward-declaring. I'm declaring Fix beside SetLock with the same shape: a CSkedDoc, the CellArgs, a subject, the range and an error stream. It returns the exit code like the others.

The comment has to state the contract. The subject must be a course of the class, because a typo should not fill the whole school. The placement check is ignored. Locked cells are replaced but stay locked. The command refuses when every cell in the range already holds the subject. Tests should cover each of these: an empty or "[空白]" subject, an unknown course, the no-change refusal, a locked cell being overwritten and still locked afterwards, and grade versus school ranges skipping classes whose cell at that time is not in use.